In the dialogue box's answer list, the choices don't line up. The highlighted answer begins after a "▶ " marker, and the others are padded with three spaces, which in a proportional font come out a different width. So the text of the selected answer shifts sideways as the cursor moves. Every answer should start at the same horizontal position, with the marker sitting in front of the selected one.

Right now `Renderer::drawBox` builds each choice line as one string: "\u25B6 " plus the choice for the cursor row, and three spaces plus the choice for every other row. Both are drawn 4 * scale from the line's left edge. The marker glyph plus a space almost never measures the same as three spaces in the box's font, so answer text starts at different x positions depending on selection. Choosing a different padding string won't fix this reliably, because any whitespace guess depends on the font.

Instead I'll measure the marker prefix with `QFontMetrics(font).horizontalAdvance` and add the existing 4 * scale offset to get a single indent. Every choice gets drawn at that indent. The selected row keeps its highlight fill and yellow pen and draws only the marker glyph at the old 4 * scale offset. The other rows just set the light pen. Because the answer is drawn after the branch, it picks up whichever pen that row set. I need to check that `font` is the font actually set on the painter `b` at this point; otherwise the measurement is wrong. The indent doesn't depend on the row, so computing it inside the loop is harmless. A test, probably a rendering snapshot, should confirm the answer text starts at the same x for selected and unselected rows at more than one scale.